When a template load or save fails, a caller gets only 0 back. The explanatory message goes to whatever diagnostic sink is installed, or to debug output, and the caller can't get at it. Callers need the failure reason as text, regardless of the sink, so they can show or log why a load or save failed.

Today Diagnose formats the message and then either passes it to the installed sink or calls platform::DebugOutput. It keeps no copy. The reader and the writer return plain ints, so anyone wanting the reason would have to install their own sink and filter out unrelated messages. I'll have Diagnose also store the message in thread-local storage. LastDiagnostic returns it and ClearLastDiagnostic empties it. Thread-local storage means parallel loads on different threads don't overwrite each other's message. Keeping only the last message is enough because the failing path diagnoses last, just before it returns.

Around this, the reader's LoadWithStatus clears the stored message, runs the load, and on failure copies it into the caller's string. The writer's finishSave keeps it alongside a status. A test should check three things. A failed load or save reports the same text the sink receives. A successful save reports an empty message. Clearing really does forget the previous message.